The SMS records page has several rough edges. On the replies tab, the customer's number and the account's access number seem to be mixed up. A reply asking to unsubscribe does nothing. Long times wrap onto two lines, and a number can be clipped. The "全选" box stays ticked when another account signs in. Resending to replies can pass on service numbers and landlines, which cannot take a message. In the bill query, one garbled line from the gateway should cost only that line, and the window should say a line was skipped. Each of these confuses users or sends to the wrong place.

The replies test today queries the demo replies and expects no message at all. It checks only MobileNumber, SendTime and SmsNote. It unticks the first row by calling setData on the model, which is not how a user unticks it. Nothing checks which column holds the sender and which holds the receiving number. Nothing checks the header texts or the column widths. That is why these faults could go unnoticed. The gateway's reply lines are sender, receiving number, time, text. The customer is the sender, so the sender belongs under "手机号码", and the account's access number belongs under "接入号" in ServiceNumber. I will pin both columns and both headers so a swap shows up at once.

When one of the queried replies asks to unsubscribe, its sender should go on the unsubscribe list, and the user should get exactly one message: "已将1个回复退订的号码加入退订名单。". The test asserts the whole message list, so a second popup or a per-number popup would fail it. The tick should go through ClickCheck on the grid and not through setData. That exercises the delegate and the view, which is what a user touches. For another account, I first assert that "全选" is ticked and then assert it is cleared after Load. A stale tick could otherwise carry over to the new account's rows.

Resending to replies needs a filter. Anything that is not a mobile number is left out, such as 10086 or a landline like 075512345678. If every ticked row is such a number, the user gets the warning "选中的回复中没有手机号码，无法发送！" and stays on the records page. If some ticked rows are mobile numbers, only those go to the normal tab, and an info message counts the rest: "已跳过2个不是手机号码的号码。". I build this case by editing the demo gateway state. That keeps the fixture in one place and avoids a second hand-written state.

For layout, I will add a small helper that measures the text of a column against the column width. It allows 8 pixels of padding, skips group rows and looks at no more than the first 20 rows. That is cheaper and less fragile than grabbing pixels. Row height then shows whether anything wrapped: a row in the number-search tab should be no taller than a one-line row from the today view. The fix is probably in how the page sizes these columns. Sizing to contents for numbers and times is better than a fixed width that a different font would break.

In the bill query, I will feed a raw body in which one day has "5O" instead of a number. I expect only that day to drop out, with the footer totals summing the remaining two days. A note under the list should mention "1行" and be shown in a label named lblSkipped. The next clean query must empty the note and hide the label again. An empty query must also leave the note empty, so a stale note from an earlier run cannot linger.

The other failure tests now expect more specific request-failure texts. Those belong to the gateway layer, and this file does not depend on them. The dialog probably needs a SkippedText accessor for the test, and the records page needs the unsubscribe handling and the mobile-number filter. Both still need a look where they are wired.